The Dropbox connect test, which starts the real Pendulo binary and waits for an OAuth redirect, can run into another Pendulo instance on the same machine. Its single-instance channel may reach a running app or a parallel test, so the redirect lands in the wrong place and the test is flaky. The test should run in isolation from any other Pendulo.

The test sets PENDULO_DROPBOX_APP_KEY, runs "dropbox disconnect", then starts a connecting process, and the redirect (pasted or not) has to reach that process. The single-instance channel probably lives in the XDG runtime folder, so a desktop Pendulo or a concurrent test under the same XDG_RUNTIME_DIR can claim or answer the connection. I'll give the test its own QTemporaryDir and point XDG_RUNTIME_DIR at it. I set its permissions to owner-only read, write and execute, because Qt probably rejects or warns about a runtime directory with looser permissions. Changing the environment is simpler than adding a server-name override to the app.

The existing scope guard only unsets the app key. I'll widen it to restore XDG_RUNTIME_DIR too, unsetting it if it was empty, so later tests see the original session. The child processes inherit the environment, so both invocations share the temporary folder. Separately, the completion callback in DropboxConnection::handleRedirect runs inside the exchange's own event, so it should use deleteLater instead of an immediate reset. The test should pin down that both paths complete and the key reaches the keychain.